The normal step and the slow step each carry their own copy of the same state: which foot swings, the chosen size, the change in size and the turn. They also carry their own copies of the same rules for the turn, the shift caused by turning, the size limits and the swing's start point, plus identical end-of-step and action logic. Because of this, a fix made in one can easily be missed in the other. The two steps should share this common part so that they cannot drift apart. Callers must see no change in behaviour or accessors.

Right now `Step` derives directly from `Task` and owns `mIsLeft`, `mSize`, `mSizeAcc` and `mDir`. It also overrides `isTerminable`, `isDone` and `perform`, and exposes `isLeft()`, `size()`, `sizeAcc()` and `dir()`. `StepSlow` does the same on its own. Its constructor calls `Task(-1.0f, primary)` and sets the same four members. It then spells out the same rules inline:
- the turn, scaled by `max(0.5, 1 - |preSize|/|maxSize|)`;
- the rotate shift, through a local `sign` helper;
- shortening any wish longer than 1 m to length 2;
- the per-axis clamp on size change, scaled by cos of the turn;
- the length limit, which sets `slowDown` below 0.03;
- the y-then-x clamp;
- the swing start point worked out from the previous step.

Nothing beyond copying keeps the two in step.

I want a shared base that sits between `Task` and both steps. I prefer it over free helper functions because the duplication is not only arithmetic. The members, the accessors and the three virtual overrides are duplicated too, and most of the rules read or write `mSize`, `mSizeAcc` or `mDir`. Protected member helpers on the base can work on that state directly. I also don't make `StepSlow` inherit from `Step`. `Step`'s constructor does far more (time control, the bull and side-walk cases, body angles, its own duration), and the slow step would inherit all of that for no reason. The helpers take their differing constants as arguments, such as the accScale floor, the short-length limit and the bounds, so each step keeps its own numbers.

The order of operations has to survive exactly. The y clamp runs before the x clamp, and `mSizeAcc` is taken again from `preSize` after clamping. The length helper must return false when it scales the size down and true only when the length is below the short threshold, just as the old `if / else if` did. The turn helper returns `preDir` plus the scaled, clamped change and does not apply the foot's range, because each caller clamps to its own `mMinDir`/`mMaxDir`. The lift parabola's terms and the toe tilt belong in the shared swing split as well: tilt only when the size's y component exceeds 0.02, with a larger tilt for very short sub-step times. The base's `isDone` just forwards to `Task::isDone`. `perform` falls back to a zero-filled `JointAction` when no sub-step is running.

Other parts have to change with it. `Step`'s constructor must initialise the base instead of `Task`, and its private copies of the four members go away. `StepSlow`'s header must derive from the base and drop its duplicates. Its source then no longer needs the local `sign`, or the includes for the joint action and world model that only the shared overrides used. `sign` still has to exist where the base is implemented. The accessors keep their names, so code that reads `size()` or `dir()` through `TConstStepPtr` should need no edits. I still need to check that any code reaching these members directly, instead of through the accessors, compiles under the protected layout.

The walk task repeats the same pattern of goal fields and revise logic. That is being pulled into a shared walk base in the same way, so the two refactors should land together.

A test should pin the numbers. For a few inputs (left and right foot, a long wish, a tiny wish, a sharp turn, with and without a previous step), `StepSlow` must produce the same `size()`, `sizeAcc()` and `dir()` as before, and the same sub-step swing height choice. I'd also check `isTerminable` with zero, one and two sub-tasks against foot-contact readings. Finally, `perform` on an empty step must return a joint action with every joint at zero. Using `resetForTest` between cases keeps `Step`'s statics from leaking.